The recording controller's constructor takes a long list of separate pointers and callbacks from the main window: the writer, the live source, the data module, the media inspector, and lambdas for the storage folder, the codec text and the storage-list refresh. It also keeps its own copy of the latest recording's file for the player to read. This wiring is fragile and spread across the main window. The player's STOP also has to reach into the recording group to clear the code box. The controller should get the shared engine and catalogue state from one place, and cross-panel requests should travel through that same place.

Right now RecordingController stores about a dozen raw members. There are recSettings_, VUIngest_, TimerRec_, myWriter_, m_objIngest_, dm_ and inspector_. There are also three std::function callbacks, pastaStorage_, parametrosCodec_ and refreshStorageList_, plus arquivoGravacao_, which is exposed through a getter so the player can find the latest file. The main window builds all of this by hand. It owns the engine objects through createEngineObjects, so it has to pass each piece plus lambdas that read its own settings. The player controller has the mirror image of this problem: it gets an arquivoGravacao callback and a statusText callback. Every panel knows too much about the others.

The main window is already moving engine creation into an app::Desk, which creates the engine objects into the two preview panels and holds pastaPrograma. It makes sense for the desk to hold all the shared state too: the writer, the live source, the data module, the inspector, the storage folder and codec text, the latest recording and the recording flag. Cross-panel requests also become desk signals. One of these is recordingCodeClearRequested, which the player's STOP emits and which I connect to EdCodigo's clear. With that in place the controller takes an app::Desk& plus the panel. Its window-only widgets (recSettings, VUIngest, TimerRec) go into a small WindowParts struct, because they belong to the main window rather than the desk. I considered keeping callbacks for the folder and codec. But the desk is the single owner of those values, and reading them at every REC still works because the setup dialog changes what the desk holds. So the callbacks add nothing.

A reference to the desk is right rather than a pointer, because the main window keeps it alive for the whole run. WindowParts keeps its null defaults. TimerRec still has to be non-null, since its timeout is connected in the constructor. The arquivoGravacao getter and the private refreshStorage go away. REC and STOP now record the latest recording and recording flag on the desk and ask it to reread the storage list, so the player reads that state from the desk instead of from this controller. I also tidy the include order in the implementation and replace the forward declarations of catalogue and engine types with one declaration of app::Desk.

Other code has to change with this. The main window's FormCreate no longer takes the data module, and it calls desk_.createEngineObjects before createControllers. PlayerController drops its own callbacks in favour of the desk, and end-of-file reaches STOP through the desk's playerEndOfFile. The storage browser refresh is probably wired to the desk's request in the main window; that still needs a look. BtRecClick reads Sql_Clips through desk_.dataModule(), and the edit-or-insert warning stays as it is.

Tests should pin down the following. REC with the clips dataset in Edit or Insert state shows the warning and starts nothing. A successful REC sets the desk's latest recording path and recording flag, and asks for the storage list to be reread. STOP clears the flag and asks for the list again. Emitting the desk's code-clear request empties EdCodigo. The folder and codec are read fresh on each REC, so a second REC after changing them on the desk uses the new values.